When the crash-recovery store cannot be opened or cannot record a VM, the backup or restore job logs an error. It still goes on to create snapshots, disks and instances in the cloud. A crash then leaves resources that nothing knows how to clean up. The job should stop before creating anything it cannot record, with an error that says why.

The clean-up report has a related problem. When a dead restore was replacing an existing instance, clean-up lists that instance's new disks as leftovers. It should instead report that the replacement was finished, or say why it was not.

In RegisterCleanerForBackup and RegisterCleanerForRestore, a failed m_cleaner.RegisterVM only writes a log line, and then the function returns true. The caller has no way to know the store is missing this VM, so it goes ahead and makes cloud resources that no clean-up will ever find. InitMapperAndCleaner already returns false when m_cleaner.Init fails, but it sets no VM error, so the user gets a failure with no reason. I want every one of these paths to fail, and to carry the store's own message from m_cleaner.GetLastError().

For the error code I am using VMINFO_ERR_DISK_REGISTRY_ADD (19). The header comment for the new replacement path already promises 19 when the store cannot be written, so one code covers every store-write failure. The two registration paths differ only in what they name: the instance on backup, the restore of the instance on restore. So they share a small helper that builds the message. The init path opens the store rather than recording into it, so its text differs a little and it sets the error directly. I thought about keeping the log-and-continue behaviour and warning at the end instead. I rejected it, because the whole point of the store is that nothing exists in the cloud that it does not know about.

The clean-up side matters now that a restore with overwrite can replace an existing instance through a journal kept in the cleaner store. _RegisteredItems lists every registered disk as something to remove. The new disks of a replacement belong to the instance being rebuilt, so they must not be reported as leftovers. I will read the journal for the path and skip any disk whose name is in vecNewDisks. When no journal is registered, the list is empty and nothing is skipped. This uses std::find, so I still need to check that <algorithm> is included.

In _CleanupAllVMs, I read the journal before the per-mode clean-up runs, and only when m_bReportCleanup is set, as with the existing "before" list. After clean-up I query the store again. If the journal is gone, the replacement finished, and I report an "instance" item marked completed. If it remains, the item is not completed, and its reason is the noted failure for that instance name from m_mapCleanupFailures. When nothing was noted, the reason is "see the log". For this, SCleanupItem needs a completed flag as its sixth member, and the existing four- and five-member initialisers must still compile. The command-line clean-up command uses that flag to put such items in a separate "completed" list.

One edge case is an entry that has both a created-VM record and a journal. The instance can then appear in the report twice, once as a removed or remaining item and once as a replacement. I need to check whether the store can hold both for one path. A second is that the noted failure is looked up by the journal's instance name, so that lookup depends on _NoteCleanupFailure having been keyed by the instance name during the replacement.

Tests should cover several cases. A store that fails to open yields error 19 with the store's message. A RegisterVM failure makes both register functions return false, sets 19, and leaves nothing created in the cloud. A clean-up with a journal that clears reports the instance as completed and leaves its new disks out of the leftover list. A clean-up with a journal that stays reports the instance as not completed, with the noted reason or the "see the log" fallback.